A SymbolList frees nothing when it is destroyed, so any list that goes out of scope leaks its sentinel and every record. That is fine for the global tables, which are never destroyed, but it is not fine for lists built in tests or a host program's own tables. Destroying a list should release everything it owns.

Today SymbolList allocates a sentinel in its constructor and allocates records as items are added. The only cleanup is Clear(), which deletes every record but keeps the sentinel. There is no destructor. The class comment justifies this by saying the lists live until the process ends. That holds for the global tables, but a list created locally leaks. This probably matters now because tests are being written against the tables, and a list built inside a test should clean up after itself.

The fix is a destructor that calls Clear() and then deletes the sentinel. I am reusing Clear() rather than writing a second traversal, so that deletion logic lives in one place. Copying is already deleted, which means there is no double-free risk from copies. I also want to tighten Clear()'s walk into a for loop that still saves the next pointer before deleting each record. The comment needs rewording so it no longer claims nothing is freed.

A test should check that a list that has been filled and then destroyed runs cleanly under a leak checker. It should also check that an empty list, which holds only its sentinel, destructs correctly.